When qsp is installed system-wide, two things go wrong. The program does not identify itself to the desktop, so the desktop cannot match its windows to the installed launcher entry and icon. It also keeps its settings next to the executable whenever that folder is writable, so running it as root writes shared files into the install location. An installed program should announce its desktop identity and keep settings per user. The startup entry point is also crowded with wiring of every part and should stay small.

Right now main() builds everything inline. It creates the QtEventPump, the MainWindow, a QtPrompt whose parent is the active window or else the main window, and then loads settings from the settings file. After that it builds the ScannerLink over a QtSerialPort factory, hooks the lock's receive poll to the serial port, and creates MainOperations. Last, it fills MainWindowCommands with setup, test and closePort before showing the window. All of this is composition, and it makes the entry point grow every time a link callback is added, such as the status-text callback the settings window now registers. I am moving the composition into a Program object that takes state, text and the picture directory and exposes Window(). main() then only handles the application, the paths, the single-instance check and the locale text. The construction order has to stay the same inside Program: settings load before window.Load(), and the link exists before operations and commands. The members need to be declared in that order too, because the lambdas capture references to them.

The desktop side has a simple cause. Qt never gets a desktop file name, so the window is not linked to the installed .desktop entry. I set it to io.github.qsp.QSP. The installed .desktop and icon files still need a check that they use that exact id.

For settings, SettingsDirFor currently picks exeDir whenever it is writable, and root can always write there. I decide the program is installed when exeDir has no Picture folder and parent/share/qsp exists. In that case it uses the XDG location. A portable folder with Picture keeps its settings beside the executable. A test should cover both layouts, including the case where exeDir is writable.